The signature scan's look-ahead can read past the end of its chunk table. When a look hands back sectors whose position maps to a chunk index beyond the window's hit records, the hit counter for that index is touched anyway. This is undefined behaviour and can corrupt memory or crash the scan, most likely near the end of a range or when zero-filled stretches are delivered in large pieces. Out-of-window chunks should be ignored so the scan stays well-defined. The long lines in the touched code should also be rewrapped to the project's line length.

MarkChunks walks each piece a look delivers one sector at a time. Sectors that pass MayHoldSignature get their chunk worked out as position / chunkBytes, and window_.Add is called with that chunk. Add goes straight to hits[chunk] and does a fetch_add on its count, with no check that chunk is inside hits. The requested sector count is capped to chunks * chunkSectors, but I can't be sure every piece stays inside that span. LookZeros, for one, hands out zero spans in blocks of at most kZeroSectors. So a position can probably map past the last kept chunk, and hits[chunk] then indexes out of range.

The fix belongs inside Add itself, because both threads of a look call it and the array lives there. If chunk >= hits.size(), Add returns false. That already means "this chunk counts as read whole, skip the rest of it". The caller then jumps to the next chunk boundary and never writes anything for that chunk. I could clamp the sector count harder in the caller or reject pieces in MarkChunks. But only Add knows the real size of hits, and the window's chunks value may not equal hits.size(), so checking there covers every caller. I still need to confirm that skipping to nextChunk ends the loop quickly when many sectors lie out of range.

The rest of the work is rewrapping long lines, here and in the zero-look helper and a test, with no change in behaviour. A test should run a look whose pieces run past the window's final chunk and check that the scan finishes without touching memory out of bounds. It should also check that results for in-window chunks match what reading them finds.